The main-window extension setup file is left holding unresolved merge-conflict markers from merging the h22 branch into HEAD, so it does not compile. Both sides' commands are wanted: help, WnlZhouYi, and the case commands must all be registered at startup.

Right now the file holds two conflict blocks, each marked with HEAD and h22 markers. One is in the forward declarations near the top and one is inside InstallMainExtensions. HEAD adds InstallHelpCommands and InstallWnlZhouYiCommands. The h22 branch adds InstallCaseCommands. The markers are not valid C++, so this translation unit fails to build. The two sides don't actually conflict, because they only append separate install calls after InstallCastCommands1. So the right resolution is to keep both, not to pick one side.

I'll drop the markers and keep all three declarations and all three calls. HEAD's calls go first, then h22's, in the same order as the conflict blocks. The order probably only matters if any of these install routines touch the same menu or command slots, and that still needs a look. I should confirm each of the three install functions has a definition in the merged tree so linking succeeds. A build plus a startup check should confirm that the help, WnlZhouYi, and case commands are all present.